Every block on a page opens its own database connection and closes it when its statement ends. For servers like PostgreSQL or MariaDB, that means a full connect and login for every block, even when one worker thread runs many blocks one after another. Pages with many small blocks spend much of their time connecting. A connection should be carried from one block to the next within the same worker thread. A connection whose statement was given up, by a time-out or a stop, must not be reused, so a late cancel can never reach a later block's statement.

Today `Work` always calls `open()` to get a fresh connection. It publishes that connection on the job so a cancel can reach it while the statement runs. When the statement ends, it sets `results_complete`, wakes the caller, and then drops its own reference, which closes the connection unless a cancel still holds it. Nothing survives the job. The four entry points, `QueryRowsWithDeadline`, `QueryWithDeadline`, `BlockQueryRows` and `BlockQuery`, all go through `StartJob`, and none of them has any way to hand in a connection that already exists.

My plan is to give each worker thread an optional holder for a kept connection and pass it down through those four functions to `StartJob`, which stores it on the `BlockJob`. In `Work`, I try the holder first and fall back to `open()` when it has nothing, so a missing or empty holder behaves exactly as today. The pool creates one holder per thread in `Pool::Work`, and the in-order path creates one for its run. The per-thread env copy also has to be threaded through `Render` and `RenderIntoPage`. The holder is a shared pointer defaulting to nullptr in every public signature, so existing callers compile unchanged.

The timing of the hand-back matters. If I returned the connection after notifying the caller, the caller could start its next block before the connection is back, miss it, and open a new one. So the return to the holder happens under the job mutex, before `results_complete` is set and `to_caller` is notified.

The other rule is never to keep a connection whose job is `abandoned`. Once the caller has given up on a statement, a cancel may still be on its way. If that connection were reused, the cancel could land on the next block's statement. Checking `abandoned` under the same mutex that the watcher uses to set it closes that window.

I let the holder decide whether it accepts the connection rather than deciding in `Work`. A connection may be in a state that cannot serve another statement, for example left inside a transaction or broken. The libpq side is gaining `PQtransactionStatus` and pipeline support, probably so the driver can check and reset the session cheaply. The holder's keep call probably hands back whatever it refuses, so `Work` assigns the result to its local `connection`. The `connection.reset()` that follows then closes only what was not kept. I still need to check how the error path in `Work` reaches the keep step. A connection whose statement failed should probably only be kept if the holder judges it fit.

Tests should pin down four things. Two statements run in sequence through one holder open only once. A statement that times out or is stopped leaves the holder empty, so the next one opens fresh. A connection that cannot serve another statement is not reused. With no holder, every statement still opens its own connection. A test of ordering would also help: the caller's next block, started right after it hears the end, finds the kept connection rather than opening a new one.